In CPU mode, a thread that first appears partway through a run is charged all the CPU time it has ever used. That is right for a thread that really just started. But when the main thread is registered again under a new name at VM exit, its whole lifetime's CPU time lands in one final sample and swamps the profile. Any thread seen for the first time should be charged only for CPU time it plausibly used since the previous snapshot. Separately, the sampler should no longer install its own process-exit handler.

Today cpuUsed reads the thread's CPU clock and keeps the previous reading in record.callerWord. It returns -1 when the clock cannot be read, 0 for every other thread during the first snapshot, and otherwise now minus before, or 0 when that is not positive. A record whose previous reading is still 0 is one seen for the first time, so its delta is its entire CPU time since the thread started. For a thread born between two snapshots that is exactly what I want. For the main thread re-registered at exit it is not: that record is new, but the thread behind it may have run for the whole process.

A thread that started after the previous snapshot cannot have used more CPU than the time since that snapshot. So I pass snapshot's elapsed into cpuUsed. When before is 0 and either this is the first snapshot or now exceeds elapsed, the thread is treated as already running and counts from now on, returning 0. Otherwise the usual delta applies. This comparison only holds if elapsed is in the same unit as zviGetThreadCPUTime's readings, which I need to confirm. A thread whose stored reading happened to be a genuine 0 also looks new. That is harmless, because the bound still caps what it can be charged. I prefer this to keeping a set of already-seen threads, because a re-registered main thread would not match any earlier entry anyway.

I also drop the atexit(StopSampler) registration in StartSampler, and with it the cstdlib include. The exit path still needs a look to make sure the sampler stops before the profile is destroyed. Tests should show that a thread started between snapshots is weighed from its start, and that a new record whose CPU time exceeds the interval gets no weight in that snapshot.